When a view is torn down, or when the cell-picture cache outlives the widget it last drew into, the program can crash or double-free. The hidden drawing surface is owned both by the cache and by the host widget. Teardown in either order should be clean, and repainting from cached cell pictures should still work.

Right now CCellPictures keeps its canvas in a std::unique_ptr<CCanvas>. DrawQueued also calls setParent(host), and host is probably the view's viewport. That gives the canvas two owners. If the viewport is destroyed first, Qt deletes its child canvas, and the unique_ptr is left holding a dangling pointer. It then deletes it again in the destructor, or when DrawQueued replaces the canvas for a new host. The parentWidget() check in DrawQueued can also read freed memory.

I'll switch to a QPointer<CCanvas>. It nulls itself when Qt deletes the child. The destructor and the replacement path then call delete explicitly, which is a no-op on null. I keep the Qt parent so the canvas stays hidden under the host, and the cache does not need to track the widget's lifetime. The test should paint twice with processEvents between the passes. The first pass draws glyph by glyph, the second draws from cell pictures, and both should give the same row colours and whitespace fill.